The depreciation comparison lists an asset under the wrong account when a transfer changed its account near the period. It picks any allocation held on some day of the period, not where the asset stood at the period's end. The result disagrees with the ledgers, general list, movement report and active-assets list. The comparison should follow the same end-of-day rule as those readers.

Today ListarEncargoComparativoDepreciacao treats an allocation as current when DATAINICIAL <= :FIM and DATAFINAL is null or >= :INICIO. Then, per asset, it takes the latest started allocation, the highest code first. A transfer on the period's last day ends the old allocation that day and starts the new one the next day. So the new one starts after :FIM and is dropped, and the asset shows under the account it left. The other readers already share the end-of-day rule in the header, so I reuse its Sql helper rather than adjust bounds here. I pass it the day before the period (:ANTES) and the day after its end (:SEGUINTE), computed from inicio and fim. I also extend the header comment to name the depreciation comparison among its readers.

A test moves an asset from account 202 to 203 over a January–March period, with the transfer dated in turn 31 December, mid-February, 31 March and 1 April. It expects 203 for the first three dates and 202 for the last, with one record each time.